Amounts, prices and areas are read inconsistently across the screens. One parser drops dots, another treats a dot as a decimal point, and another uses QLocale. So "1.234,56" or "12.5" can mean different things depending on the field. All of these fields should take numbers in German form, the same way everywhere. A number typed in another form should get a message that shows the German form. The comment on the field formats should say this.

Each numeric field currently parses its own text. Flaeche_lesen removes every dot and turns the comma into a point. Preis_aus_Text only replaces the comma, so "1.234" becomes a small decimal. billing's zahlLesen uses QLocale German, and the Betrag readers go through Currency::fromText. The same keystrokes can therefore give different values, or an error, depending on the screen. I am routing all of them through frame::Zahl_lesen and frame::Betrag_lesen, which return a Result. Each caller passes its own failure text, and a text in a foreign form such as "12.5" gets a message showing the German form. I am not patching each parser separately, because that would keep the drift. The callers keep their own checks afterwards: negative or non-finite values, HoechsterPreis, HoechsterBetrag. An empty text still gives nothing or zero, as before.

The Format comment is where readers learn what Betrag, Preis4 and Float fields accept. It should name the German form and point to Zahl_lesen and the Zahlvalidator. Float also covers areas now. The Einzelabrechnungsdialog probably needs to take the message from the Result it gets back, rather than building its own. Tests should pin down that "1.234,56" gives 1234.56, that "12.5" fails with the German-form hint, that empty stays empty, and that negatives are still refused.